Reading a content file tells callers only that it failed, never why. Users should see the reason: a missing file, a folder in its place, a path through a file, or no permission. Callers that need the raw bytes, such as the notebook opening a reading, need this too.

Today readAllText opens the file with QFile and returns an empty optional when it cannot be opened, so the cause is lost. The notebook works around this by probing the file first with SystemError::openForReading and then loading it separately. The diary panel just returns false without saying why. I want one read that either returns the contents or carries a German reason built from errno. So I add a bytes read that opens with ::open, reads in chunks, retries on EINTR and keeps the failing errno. readAllText then decodes its result from Windows-1252. Both return a ReadResult from core/readresult.h, and the optional include can go.

Callers change with it. The diary panel and the draft offer log the reason. The notebook reads the bytes itself and shows the reason after the path. It skips the read when the file is larger than RichTextView::maxFileBytes, leaving that refusal to the pane.

Tests should check the exact reason text for a missing file, a missing folder, a folder in the file's place, a path under a file, and an unreadable file. They should skip the unreadable case when running as root. They should also check that valueOr falls back on failure and that a successful read has an empty reason.